The company database is gaining a table of booked fiscal entries, LANCTONF, and the store's notes point into it by branch and entry number. Stores created before that table existed already have notes marked as booked in NOTADEST, but their books would start out empty, so those booked notes have nothing to point to. When such a store is upgraded, each booked note should get its matching entry, exactly once. New stores should keep booking their own demo notes.

The store schema component is now at version 3, which added NRORDEMREG to EVENTOREG. NOTADEST already holds the booking fields: CDFILIAL and NRLANCTONF, plus the key, issuer, number, series, dates and value. The company schema is getting LANCTONF in its own version 2, with primary key (CDFILIAL, NRLANCTONF). An older store upgraded to that version gets an empty LANCTONF while its notes still say they are booked, so the two disagree. The fix belongs in a store step, version 4, because only the store component knows NOTADEST. It copies into LANCTONF every note with a non-empty NRLANCTONF and CDFILIAL. NOTADEST's NRINSJURNFORIG maps to NRINSJUREMIT. I keep it as a plain INSERT … SELECT in the common step list so SQLite and Postgres share it.

A fresh store runs this step before any notes exist, so it inserts nothing, and its demo seeding books its own notes. To make the step safe to run once without duplicate keys, I guard it with NOT EXISTS on (CDFILIAL, NRLANCTONF), which also skips entries some earlier run already wrote. Empty strings count as not booked, the same as NULL. Tests should check two things. On a seeded store, every booked note has one entry that matches it field by field. On a store built before this step, the upgrade creates exactly one entry per booked note.